The progress window reaches the operation-status dialog through a bare global callback, HLVPokazStatusOperacji. The devices layer must assign it at startup, every caller has to check it for null by hand, and tests must remember to reset it afterwards. The framework should reach device-side features through one registered service instead, so nothing can be left dangling between tests.

Right now `TFmHLVProgress::ZrzutStatusu` checks `HLVPokazStatusOperacji`, calls `ZglosBrakRejestracji` when it is empty, and then calls it with "Ostatnie operacje bazodanowe" and a lambda that fills the text from `KontekstDump`. The printing callback `HLVDrukujWydruk` and the Torsk7 work-mode callback `HLVEdytujTrybPracyTorsk7` follow the same pattern of loose std::function globals, each with its own null check. I am replacing all three with one `THLVUslugiUrzadzen` interface declared in Uhlvusur.h. The device registration installs it via `HLVZarejestrujUsluge`, and callers reach it through `HLVUsluga<THLVUslugiUrzadzen>()`. Putting them in one interface means callers no longer each check for a missing registration. Presumably the service lookup handles that case, but I still need to confirm it. The definition of the global is removed from this file, and the lambda itself stays the same.

The tests currently assign `HLVPokazStatusOperacji` and then null it out by hand. They will instead use a scoped substitute, `ZastepstwoUslugi`, with a test subclass that forwards to a `Pokaz` function. The restore then happens automatically. The tests should still check that two status-dump presses show the title and the dump text, and that the progress window stays open while the status window is up.